When a case is checked against a reference recorded on another machine, each differing value must fall within a tight relative tolerance (1e-4, or 1e-3 for the anisotropy). Runs with electron-electron or electron-ion collisions (ionisation degree above 0), and runs that stop at a different iteration count, hold another iterate of a slowly contracting iteration. They legitimately differ by far more than that, so the check fails on them spuriously. Such runs should be compared within what the convergence test lets through. The report should name them and show their largest relative change separately, so they do not mask the ordinary machine-to-machine drift.

Today `compare` walks every key of the new table. For a differing value on another machine it asks `within_tolerance`. That function lets iteration counts move by up to `kOtherMachineIterations`. Every other finite value must lie within `kOtherMachineRelative` (or `kOtherMachineAnisotropy` for anisotropy fields) of the larger magnitude, plus `kOtherMachineFloor` times the field's largest value. The report then prints one line with the count of values that differ inside the tolerance and the single largest relative change, excluding iteration counts.

The trouble is that two kinds of run do not converge to a point that is reproducible at those tolerances. Runs with an ionisation degree above 0 bring in charged-particle collisions and a slowly contracting iteration. A different machine can stop one or a few iterations earlier or later, and the result then differs by roughly what the convergence test allows, not by rounding error. The same holds for any run whose stored iteration count differs from the reference's. Loosening the global constants would hide real regressions in the ordinary runs, so I want a separate, looser bound, `kOtherIterateRelative` at 2e-2, that applies only to those runs.

To tell which runs qualify, I take two sources. The first is the iteration-count keys: a run whose `kResIterations` bits differ from the reference's is at another iterate, and a small `is_iteration_count` helper keeps that test in one place. The second is the ionisation degree. That is a run condition, not a stored value, so I record it in `run_case` as it builds the table, reading `run_conditions[r][kCondIonDegree]`, into a new `ee_runs` set on `Table`. The set is not written out, so the reference's copy is empty, and the set from the current table is the one that counts. The ionisation degree is an input condition, so it is probably the same between reference and current run. I take the union of both sources, and only when the comparison is not exact. Bit-exact comparisons on the same machine kind stay strict.

`within_tolerance` gains a flag. For flagged runs the relative bound becomes the larger of the field's usual bound and `kOtherIterateRelative`, so the anisotropy can never end up tighter than before. Non-finite values still fail. Iteration counts keep their own rule and are checked first, regardless of the flag.

For the report, the largest change inside flagged runs is tracked apart, in `largest_other_iterate`. `largest_within` and its field name then describe only the ordinary runs. Otherwise a 1% change from a charged-particle run would swamp the machine-drift number that people read it for. I split the printout. The "largest relative change" line appears only when some ordinary run actually differed. A further line lists the flagged runs via `run_list` with their tolerance and largest change, and handles singular versus plural. I still need to check that `run_list` accepts a `std::set<int>` and that `<set>` is included.

A test should pin down several behaviours. A run with ionisation degree above 0 that differs by about 1% passes on another machine and fails under exact comparison. A neutral run at the same iteration count that differs by the same amount still fails. A neutral run whose iteration count differs by at most `kOtherMachineIterations` gets the loose bound. Finally, the ordinary largest change excludes the flagged runs' values.